The idle warm-up of the main window's pages works from a hand-kept list of page indices that has to be updated by hand whenever the page slots change. I want it to cover every page slot and the routing view on its own, so that each page's first switch costs what a later one does.

Today buildPagesWhenIdle walks a fixed array, kIdlePages: microphone, effect, sound field, surround, centre, subwoofer, then the main output, system and wireless pages (the comment says these are built with the window), then RoutingIdleStep. IdlePageCount is hard-coded to 10 to size that array. Slot 0 is not in it. Any slot added later is missed unless someone edits both the array and the count. Each step either builds an unbuilt page through page(index), or the routing view through ensureBuilt, or marks a built page warmed, drawing it off screen once if it is hidden.

I'll loop over the slots in navigation order, from 0 up to PageCount, and map the index one past the last slot to RoutingIdleStep. IdlePageCount becomes PageCount + 1, and any other use of it still needs a look. The loop now reaches pages that have no build function, so the build branch must also check m_slots[step].build. The drawing branch should fetch the page with builtPage rather than page(), which probably builds on demand. The drawing branch also only draws pages that are hidden, so a page that is showing is still marked warmed without being drawn. The routing step keeps saving and restoring the focus state. A test should check that every slot and the routing view end up in m_pagesWarmed. It should also check that the idle walk never builds a slot that has no build function.